Each benchmark's main repeats the same code: a hand-written loop that parses its single numeric option and prints the usage, then the same set-up of QCoreApplication, a temporary folder and Xvfb before it asks for the platforms. Fold this copy-paste into shared code so that every benchmark parses and sets up the same way.

Right now this main loops over argv in pairs and accepts only "--rondas N". It clamps N with std::max(1, atoi(...)), and anything else prints the usage and returns 2. It then builds a QCoreApplication, a QTemporaryDir and an Xvfb by hand and passes the last two to Plataformas. The sibling benchmarks for idle wake-ups and for keys do the same, differing only in the option name, its minimum and whether the value is int or double. I put the parsing in a shared helper in the common header that reads into a double with atof and a floor. Callers that need an int, like this one with a floor of 1, convert afterwards.

I also wrap the parent's objects in a Padre class. That keeps the declaration order, so the application object exists before the folder, the Xvfb and the platform list are built. The caller then no longer has to get the order right itself. One edge case: atof accepts "2.7", so rondas truncates to 2 where atoi would also give 2. A test should pin down that a bad flag or a missing value still returns 2, that a value below 1 clamps to 1, and that the child modes ("ventana", "vacia") still return before any parsing happens.